Dragging a sampler or sample-view handle that is already resting at the end of its range keeps sending the same value. A press without movement also counts as a change and ends by playing. Only gestures that actually set a new value should report and play anything.

Right now setParam clamps the value into the slot's min and max and reports it whenever the slot has an id. It does this whether or not the clamped value differs from what the slot already holds. So a drag pinned at an end keeps re-sending the same number. Lanes also have no way to tell whether a gesture changed anything, so they fire onGestureEnd on every release while a gesture is active. I want a companion to setParam in ParamWidget that does the same clamp against target.info.min and max. It compares the clamped value with target.value and calls setParam only when they differ, returning whether it sent. Out-of-range slot indices return false.

I am adding a new call rather than changing setParam itself, because setParam probably has callers that rely on an unconditional report. Callers then change as well. SampleView's drags switch to the new call. SamplerLane records on its own side whether any call returned true since the press, and gates onGestureEnd on that.

Tests should pin down four cases: an equal value returns false and sends nothing; a value above max at max returns false; a real change returns true and stores the clamped value; and a bad slot index returns false.